The benchmark players take search options as four loose positional arguments (plies, optmovegen, sortmoves, bestmovefirst), and the engine player writes them into its globals one by one. This is easy to get wrong when arguments are reordered, and it duplicates how the engine is configured elsewhere. Players should be configured from the same shared settings object the engine already uses, so that adding an option does not mean touching every call site.

Right now both benchplayers structs expose setoptions(int plies, bool optmovegen, bool sortmoves, bool bestmovefirst). The engine variant assigns curplies, curoptmovegen, cursortmoves and curbestmovefirst directly. The reference variant assigns the same-named fields inside ::reference. Three adjacent bools are an ordering trap, and the engine path bypasses whatever central routine applies settings. I'll include settings.h and have both setoptions take a const playersettings&. For the engine I delegate to usesettings(s) rather than copying fields, so any future setting or side effect lands in one place. The reference keeps its own parameters, so it still copies s.plies, s.optmovegen, s.sortmoves and s.bestmovefirst individually. A comment should say why it differs.

Every benchmark caller that passes four positional values needs to build a playersettings instead. I still need to check whether playersettings carries more fields than these four. If it does, the reference silently ignores them, which is probably fine for a baseline. A test should confirm that both players, given the same settings, end up with matching plies and flags, and still produce the same moves as before.